When a skin is re-applied to a skinned form, the form's window state is not respected. Re-applying it to a maximised form should not resize the window, because a resize drops it out of the maximised state. A minimised form, by contrast, should still get a fresh layout, so its OnResize fires. In both cases the form's bounds should be the same afterwards, and no exceptions should be raised. A test is needed that holds the maximised and minimised behaviour in place.

I am covering what happens when SKIN_REAPPLY reaches a skinned form that is not in its normal state. Re-applying a skin probably recomputes the frame and pushes a new size or layout onto the window. If that goes through a geometry change on a maximised window, the platform treats it as a user resize and clears the maximised state. That is a visible regression: the form jumps out of maximised whenever the skin is refreshed. The minimised case is different. The window is not on screen, but its client layout still has to follow the new skin metrics so that it comes back correct when restored.

The handler probably needs to branch on the window state. A maximised form should skip the resize and layout path entirely. A minimised form should still lay out, so OnResize fires at least once. I will check in the implementation that the layout for the minimised case does not actually move the window; the test expects BoundsRect to be unchanged either way. A blanket rule that never lays out outside the normal state would be simpler, but it would leave a minimised form with a stale layout.

The test runs one table over both states. For each, it shows the skinned form, sets the state, and waits until the Qt handle reports it. It then pumps events once more so the window settles at its new size and records the bounds. Next it counts OnResize calls while sending SKIN_REAPPLY. Finally it checks four things: the Qt window state is unchanged, whether any resize happened matches the expected layout flag, the bounds are equal to the recorded ones, and the session recorded no exceptions.